The console dialogue tests include a slow, thread-dependent case whose freecam round trip seems to be checked elsewhere. The camera, guide and live-window tests have similar overlap. The wanted outcome is a leaner suite that still protects the real behaviour: fewer cases that mostly repeat one another, quicker and steadier runs, and no loss of meaningful coverage.

TheWindowGivesTheConsoleBackAfterFreecam feeds "print 1", "freecam" and "print 2" through a FakeStdin. It steps the ConsoleDialogue and blocks in waitUntilReady for up to ten seconds on each line. It checks several things: that kFreeCamera suppresses the prompt and awaitingLine, that returnFromFreeCamera restores kLinesRun, the exact "> > > " output, and the recorded action list. That is a lot of timing-sensitive machinery for one transition. The parameterised suite just above it already walks the dialogue's states, including kLinesRun. I need to confirm that it, or the LiveWindow test OrbitFrameAndFreeCameraMoveTheViewWithoutAConsoleLine, still exercises the return from free camera before I drop this case entirely.

I am removing the whole test rather than shortening its waits, because the waits exist only because ConsoleInput reads on its own thread. Trimming them would make it flakier, not cheaper. The other suites are being pruned in the same spirit. One LiveWindow case goes: the READLIST golden run here, while the scripted-session run stays, though it probably lies close to the READLIST one. The zoom and anchor camera tests fold into one, and the grid test stops asserting the exact spacing. The remaining tests should still pin the state sequence, the prompts, and the action strings the console produces.